Several helpers in the util layer carry names that describe something else. The function that appends a path separator is named for a backslash, but it appends "/" and checks for "/". The two directory helpers are named after Windows, but they return "/etc/" and "/usr/bin/". Anyone reading the backup-set, restore, verify and lock code is misled about what these calls produce. I want these helpers, and every place that calls them, to carry names that match what they do on this Linux build. Paths and results must not change in any way.

Right now `WithTrailingBackslash` takes a string_view, copies it, and pushes a '/' only when the result is non-empty and its last character is not already '/'. The header comment agrees: "path with "/" appended". So the name is the only wrong part. The same goes for `WindowsDirectory`, which returns "/etc/", and `SystemDirectory`, which returns "/usr/bin/". In the set-folder code the helper builds the base folder in `PrepareSetFolder`, the table and volume paths in `TableFilePath` and `VolumeFilePath`, and the folders used by `FindSetFile`, `ListSetFilesOrError`, `WriteSetDescription` and `ReadSetDescription`. Someone reading those lines would expect a "\" to be joined to file names, and that is false.

The fix is a rename with no change in behaviour: `WithTrailingSlash`, `SystemConfigDirectory` and `SystemProgramsDirectory`. I thought about leaving the old names as forwarding aliases. That would only keep the misleading names alive, and every caller is inside the project, so I would rather move them all in one go. I also thought about reusing `ToForwardSlashes` as a model name, but that helper does a different job: it replaces every "\" with "/". It should stay separate and unchanged.

The callers reach well beyond this file, so all of them have to move together or the build breaks. They include `DeleteExpiredSets`, `VerifySet`, `RestoreSet`, the structure and export writers together with `ExportBulkCopyTable`, the Paradox PATH case in the server-name lookup, `FolderLock::Acquire`, `SessionPrivateFolder` and `RemoveStaleLockFiles`, `DefaultArchiverPath`, and `ExeDirectory` itself. The header declarations and the definitions change too. Callers of `WindowsDirectory` and `SystemDirectory` need a project-wide search, because only their declarations and definitions appear where I have looked so far. In that area I also want to rename `RunHiddenAndWait` to `RunCapturingOutput`, at least at the archiver and bulk-copy call sites. "Hidden" is another name that no longer fits. Its declaration and any other callers probably need the same update.

The edge cases stay exactly as they are because the body does not change. An empty path stays empty, which matters for `VerifySet`: it tests `folder.empty()` after the call. It does not matter for `RemoveStaleLockFiles`, which returns early on an empty folder before the call, so it never unlinks files in the current directory. A path that already ends in "/" gains nothing. A path ending in "\" still gets "/" appended, because only '/' is recognised. The `fileName.find('/')` guard in `FindSetFile` and the `CheckFileName` checks are not touched.

The existing `PathTextTest.TrailingSeparatorAndForwardSlashes` table already records the expected output for each input. It should simply call the new name and keep every case. That confirms the appended "/", the untouched empty string and the untouched trailing "/" all survive the rename. Beyond that, a clean build of the whole tree is the main check that no caller was missed.